In a JP build, the test kits place some KR-only rows at their KR addresses. Two places do this: the boot image's symbols and a test's own Core. One of those rows, the replay directory names, lands inside a row that JP itself gives, its memory-card record. That means a kit can silently overwrite real JP data. Rows placed by kits must never overlap a row this release owns.

Separately, headless runs outside tests need to open the host over a different disc and executable, such as a screen kit's. Those executables may name a title job of their own, so the host must not fail or double-register the idle title.

Right now kr_symbols and place_kr_rows both use row.kr directly for the rows left to symbols that they place. In a KR build that is right. In a JP build the KR address of replay_dir_names falls inside JP's memory-card record, so the kit's symbol and the Core placement sit on top of live JP data. The row table is the place that knows where a row can go safely. Rows already expose here() and kr, and the kits have a spare block (kSpareRows to kSpareRowsEnd). So I'll ask the row for its placement, row.at(), which gives the KR address unless that overlaps a JP row, and otherwise a place in the spare block. I won't special-case replay_dir_names in these loops. The overlap rule belongs beside the row data, and both loops then share one answer, the same one row_addr gives.

The host_run::open path takes the executable and disc files from this fixture only. A road or screen host, for runs like brc-game-runs, builds its own disc through screen_disc and its own elf. So I'll keep the existing signature as a thin call into a new overload that takes the elf bytes and the disc tree. That overload goes through the same test_release setup. Existing callers see no change.

One edge appears with foreign executables. Their job table may register a title function at kIdleTitle.addr when the host opens. Adding the idle title unconditionally would then collide with it, or replace a real title with the idle fake. I'll add kIdleTitle only if host.functions.find finds nothing at that address. This keeps today's behaviour whenever no title is built.

For tests, the address-row test should pin down several things:
- Every row JP leaves unbound, once placed by at(), overlaps no row with a here() address.
- In KR, replay_dir_names stays at its KR address.
- In JP it is unbound here, lies within the spare block, and agrees with row_addr of its symbol.

The road tests will exercise the new open overload. I still need to check that nothing else in the kits reads row.kr directly for placement.